A GKSKOR picture file whose lines end in carriage return and line feed, as it often comes back from systems that write text that way, no longer reads as the same picture. Each line keeps a stray carriage return, so fields misparse. Such files, including ones whose final line lacks its line feed, should read exactly like the original.

Right now read_line stops a line only at a line feed. A carriage return just before it is stored as an ordinary character, so every line of a CRLF file carries a trailing '\r' into the field parsing. I want a line to end at a line feed, or at a carriage return that comes just before a line feed or just before the end of the data. In the first case the line feed is consumed along with it. I check this with a small lookahead: one getc after the '\r', and ungetc if it is neither. A carriage return anywhere else stays part of the line. I don't strip every '\r', because a lone one mid-line is data I have no reason to drop.

The skip loop for overlong lines still stops only at a line feed. That is fine for CRLF, since the feed still ends the line. The test should convert a written picture to CRLF and check that status, size and every operation match the original. It should do the same with the final line feed dropped, and also run the CRLF file through include_run.